Test helpers that build parameters, such as OnOff and Level, only report a failed create and then go on to return an empty reference. The test then crashes later on a null object, far from the real cause. A failed or empty create should stop the test step right at that point, with a clear failure.

Today OnOff and Level wrap CreateUapOnOff and CreateUapAnalogLinear in EXPECT_TRUE. That macro records a failure but keeps running, so the helper returns whatever is in p. The return value is all that is checked. If a factory returned true but left the out pointer empty, nothing would be flagged at all. Callers then dereference a null Ref and the failure shows up as a crash somewhere else. ASSERT_TRUE is no fix here, because it only returns from void functions and these helpers return a Ref.

I'll use RequireStep from framework/step_test_support.h, which probably aborts the current step on a false condition. I'll check both the return value and that the out pointer is non-null, written as `CreateUapOnOff(...) && p`. The same pattern goes into the other test helpers that build objects through out-parameters, so they all fail at the same point. A useful test is that a create returning success with an empty pointer now fails at the helper rather than further on.